The Qt application has no working selection tool. Users cannot pick a region of the picture by shape (rectangle, ellipse, polygon, freehand or move) and combine regions by adding or subtracting. "Select..." runs only its document-level action and never opens a window for choosing the shape. The app should own a selection tool and its settings window, drive the view's selection feedback, and close that window on exit.

Right now CTessel20App owns the document, the frame, the palette host, the view source and the image files. Nothing owns a selection tool. DocumentViewSource is built from the document alone, so the view has no selection to draw and no rubber-band feedback. I'm adding a SelectionWindowHost that the app owns with a unique_ptr, next to palette_. It gets an accessor the way Palette() does, plus a forward declaration in the header. I create it in BuildFrame before the view source, because the view source needs to be given the host's Tool(). I connect its selectionChanged signal to AfterCommand so commands and the UI refresh after each selection edit.

For the commands, I add a private RegisterSelectionCommands and call it from RegisterCommands before ReplaceDocumentCommands. It registers the shared editing selection commands and then re-adds kSelectRegion, wrapping the existing run so that it also opens the window. This mirrors how the app already layers Qt behaviour over the document commands. The new function depends on selection_ already existing, so it must run after BuildFrame has created it. Exit has to close the window only when selection_ and its Window() both exist. The CLI context gets its own SelectionTool, so the gesture-based tests can pin down the tool's behaviour without Qt.